The masterdata and account modules each include the SQLiteCpp header on their own and name its types directly: SQLite::Database, SQLite::Statement, SQLite::Column and SQLite::Exception. Every one of these files is therefore tied to that library, and any change to how the project reaches its store has to touch all of them. The category code, and its siblings for customer types, products and accounts, should depend only on the project's own database layer. The SQL, the error handling and the user-facing messages must stay exactly as they are today.

Today the categories file includes SQLiteCpp/SQLiteCpp.h and names the library's types everywhere. The stored_name helper takes a SQLite::Database&. Each query builds a SQLite::Statement: categories_list, category_choices, category_find, the inserts in category_add and category_quick_add, the update in category_update, and the move and delete in category_delete. The write paths catch SQLite::Exception and pass it to is_unique_error or store_error. The file already gets its connection from get_db and wraps writes in WriteTx, so the only direct coupling left is the type names and that one include.

The need is to stop each translation unit reaching into the third-party header. The same pattern repeats in customer_types, products, where RepeatedTexts::get and read_list_row take the column and statement types, and the accounts code with name_used_elsewhere and is_last_active_admin. The project probably already has, or is introducing at the same time, a sql namespace in its own db header that aliases or wraps these types. I'll rely on the existing project includes to bring that header in rather than including it here. That still needs a check: if neither form_values.h nor register_detail.h, nor whatever declares get_db and bind_text, pulls in the sql names, this file won't compile.

I could instead wrap everything behind a new interface with its own methods. But the code calls executeStep, getColumn, bind, exec, getInt64, getText, getBlob and getBytes throughout, and the products pager depends on getBlob and getBytes to compare raw name bytes. Keeping the same API under a project-owned name lets each file change by a plain rename, with no behaviour change. The alternative would be a rewrite of every query site.

Edge cases mostly concern exceptions. category_add runs ins.exec() inside a try and maps unique violations to the "duplicate" UserError. That only keeps working if sql::Exception is the type actually thrown, so it must be the library's exception or its base, not some unrelated wrapper type. The same holds for category_quick_add, category_update and category_delete, and for the catch sites in the other files. category_delete also calls db.exec directly on the database and reads the changed-row count that move.exec() returns, so sql::Database and sql::Statement must keep those signatures. The detail::stored_name and detail::search_rows helpers take the database and statement types too, so they have to accept the new names. The lambda in product_search is one such caller.

Beyond these files, every header that declares a function with a SQLite:: parameter needs the same rename. That includes the bind_text, qtext, real_or_zero, is_unique_error and store_error helpers, wherever they live. WriteTx presumably takes the database type as well. I should grep for any remaining SQLiteCpp include or SQLite:: token outside the one place meant to hold them.

Since behaviour should not move, the existing tests should carry it. Adding a category with a name that already exists should still raise the "already exists" error rather than a generic store error. Deleting a category whose products get moved should still recreate 'Chung' when needed. Deleting 'Chung' should still be refused. category_choices should still fall back to the default category on an empty table. A build check confirms that no file still names the SQLite namespace.